Movies running in the game window cannot tell whether that window is the one in front. When the name prompt, a hi-score list or another program covers the game, the movie carries on as though it had focus. Movies need to see whether the game window is currently active, and to be told when that changes, so they can react.

Today MovieBridge gives movies their variables, the command and closing signals, and a constant soundOutput, but nothing about window activation. MoviePlayer handles resize and unload, and nothing follows WindowActivate or WindowDeactivate. I will add an active property to the bridge, with a notify signal, that starts false and emits only when the value really changes. MoviePlayer overrides event() to catch the activate and deactivate events, sets the flag, and then hands the event on to QWidget::event so other handling stays as it is. This is simpler than an application-wide focus hook, because the player already receives these events for its own window. Activation may also have happened before a movie starts, so Play() sets the flag from isActiveWindow() first.

The declarations also go in the header: the property, the accessor and setter, the activeChanged signal, m_active, and the event override. A test should show the window, wait until it is active and check that active() is true. It should then show and activate another widget, as the name prompt would be, and check that active() turns false. The existing closing test expects two commands today. With this change it is to expect a single "bye" command, and I need to check why that count changes.